The offers download folder is made under the temp folder with a random name but default permissions, so the installers downloaded into it are only as protected as the temp folder's defaults allow. It should belong to the current user alone and, when we run elevated, refuse writes from lower programs. The cleanup helper needs the same kind of folder, so both should get it the same way.

Today make_download_folder asks GetTempPathW for the temp folder and gives up if the length is 0 or over MAX_PATH. It draws 16 bytes from BCryptGenRandom, hex-encodes them after a "brindle-offers-" prefix and calls CreateDirectoryW with null security attributes. The random name, and CreateDirectoryW failing on an existing folder, keep another program from preparing the folder in advance. But the null attributes mean the new folder takes whatever access the parent gives. Nothing limits it to our user, and nothing marks it against lower-integrity writers when the installer runs with administrator rights.

The self-delete path is about to write its cleanup program into a fresh temp folder as well. So I am moving the random-name-plus-restricted-folder logic into one routine in win32_private_folder.h, create_private_temp_folder, that takes a prefix. I am not patching the security attributes in here by hand. make_download_folder shrinks to one BRINDLE_TRY on that call, keeping the "brindle-offers-" prefix, followed by the UTF-8 conversion. The bcrypt.h and hex_text.h includes go. The shared routine has to keep the old guarantees: a too-long temp path is refused, a missing random source is an error, and an existing folder is never reused. The error text may now come from the shared routine. A test should pin down that the returned path is a new, uniquely named folder with the offers prefix, and that a failure propagates as an error.